The mapping from the engine's volume scale (hundredths of a decibel, 0 loudest, -10000 silent) to libvlc's volume percent is locked inside VlcPlayerEngine as a static helper. Other media code that needs the same decibel-to-percent curve cannot share it without reaching into the VLC engine class. Move the conversion to the shared core media layer so every user gets one curve. Playback volume must not change.

Today VlcPlayerEngine::volumeToPercent returns 0 for anything at or below VolumeSilent. It clamps positive values to 0 and returns lround(100 * 10^(v/6000)). With libvlc's cubic software gain, that gives exactly v/100 dB. The constructor and setVolume both call it, and the header documents it as a public static giving "libvlc's volume percent for a volume of this engine's scale". Because the curve is not specific to VLC, it belongs beside the other core media helpers such as video_surface. So I'm moving it into a core/media/volume_scale.h header as a free function, engineVolumeToPercent, and deleting the member and its declaration. I'm not keeping a forwarding static on the engine, because that would leave two names for one thing. The header comment at the top of the engine now points to the new home but still explains the curve, since that behaviour doesn't change.

The body should stay the same. Values at or below VolumeSilent return 0, 0 returns 100, and positives act as 0. The volume-500 case needs a close look, because it must still give 100 and not something above that. The engine test drops its direct checks of volumeToPercent(0, -10000, -20000, 500). Those checks belong in a test for the new helper, and other files may already have one; I still need to confirm that. The recorded-volume test compares the player's volume against engineVolumeToPercent(-1500), so it now needs the new include. The decibel-curve measurement on decoded sound stays as it is and should show the mapping is unchanged.